Two project-handling problems need fixing. Looking up a module by a full path fails when the module was recorded under a different directory, even though modules are meant to be identified by file name alone. Also, a project output directory stored with foreign path separators is returned unconverted, so it breaks on the current platform. Both should just work.

Right now FindModule compares each entry's Path to the requested name, and otherwise compares the entry's bare file name to the requested name as given. If the caller passes a full path such as another directory's copy of the same form, the second comparison pits a bare file name against a full path and never matches. Since modules are identified by file name alone, I take ExtractFileName of the argument once and compare file name to file name. The exact-path comparison stays, and the loop still keeps the last match. A test should look up a module through a path in another directory and get it back, and a plain file name lookup should still work.

In OutputDirectory, the kProjectOutputDirectory branch hands ProjectOutputDir back raw, or joins a relative one onto DirectoryOf(fileName_). A value saved with the other platform's separators then gives a broken path. I pass it through HostPath in both the absolute and relative cases. The empty and translation-directory cases don't need this. The plain OutputDir return is not converted either, and probably needs a look. A test should use a separator-mixed relative and absolute ProjectOutputDir and check that the result is a native path.